Filtering a sound with both filter stages is slower than it should be on processors with AVX-512. Each group of lanes runs one long dependent chain through its recursion, so the vector unit mostly waits. The writer also receives small blocks, one lane group each, so every write is small. I want the same output, bit for bit, across all vector variants, produced faster: wider blocks for the writer and better use of the vector unit during filtering. Sound lengths and channel counts that are not round multiples must keep working.

Today `BlockFrames` is `CheckpointFrames * Lanes`, so one block handed to the writer is exactly one lane group. `Fill` walks the channels. When the kernel is `ftboth`, the block is full-sized and it starts on a checkpoint, it builds a `TLaneJob` and calls `m_fillLanes` once per channel. Otherwise it falls back to per-checkpoint segments. In `FillLanesAvx512` each step depends on the `w1`/`w2` of the step before: a multiply-add chain followed by a compare and masked moves. The loop is latency-bound even though the dither hashing and the stores are independent work.

The way to fill those gaps is to run two independent lane groups in the same loop. Each step of one group can issue while the other waits on its own chain. I could instead widen `Lanes` to 16. That would change how checkpoints map to lanes, change the generic `FillLanesBody`, and change every variant. Interleaving two 8-lane groups keeps each group's arithmetic exactly as it is, so the bits cannot drift. To do this I pull the per-group state (W1, W2, Z, ZStep, In, Out, Stride) into a small struct and the broadcast constants into another. The single step becomes an always-inlined function so everything stays in registers. `FillLanesAvx512` then takes a second, optional job, and `FillLanesAvx2` and `FillLanesBase` take the same signature and simply run the two bodies one after the other.

For larger writes I rename the old block size to `LaneFrames` and make `BlockFrames` four of them. `Fill` then cuts its range into `LaneFrames` pieces and hands each to a private `FillGroup`, which holds the old per-channel logic with the size test against `LaneFrames`. Four groups per block also gives the pairing plenty of jobs to match up. A pending job is carried across channels and groups: the first job waits, and the second fires both. After the last group, any job still pending runs alone. Without that final flush, a channel's output would silently stay unwritten whenever the count of lane jobs is odd, for example with one channel and a tail block.

The constants for the pair are taken from the first job only, so both jobs must share kernel and scale. Within one `Fill` they always do, since both come from `m_kernel` and `m_scale`. Deferring a job means its output is written after the segment-path output of later channels. The regions are disjoint (`out + c` with stride `m_channels`), so order does not matter. The pointers a job holds into the source samples, the checkpoints and `out` stay valid until `Fill` returns. A final short piece smaller than `LaneFrames`, or one not aligned to a checkpoint, still takes the segment path.

Two things probably need a look elsewhere. Blocks in flight are now four times larger with `RingBlocks` unchanged, so the memory held in the ring grows accordingly. Any other use of `BlockFrames` also needs checking, to see whether it meant one lane group or one writer block. Since `BlockFrames` is a multiple of `LaneFrames`, block starts that were checkpoint-aligned stay aligned.

Tests should pin down identical output across `KAVREL_SIMD` set to avx2 and to base, and with no cap, on a processor with AVX-512. They should also pin down identical output to the current code. Cases to cover: a single channel with an odd number of lane groups, which exercises the lone flush; several channels, so pairs cross channels; lengths that are not multiples of `LaneFrames` or `BlockFrames`; and a kernel type other than `ftboth`, which never pairs.